Numbers read back from the player are converted to int inconsistently. Position replies and settings values are held at the int limits, but the movie length and the destination rectangle are cast directly and can wrap on out-of-range replies. Every numeric reply should be held at the int limits.

Right now this file has a private to_int(long) that clamps to INT_MIN..INT_MAX, and query_position goes through it. The settings reader has its own copy of the same clamping. The length query and read_destination in the entry-opening code just static_cast the parse_decimal result, so an oversized reply wraps instead of saturating. The real fault is that every caller reimplements the conversion. I'll put one clamped parse_int next to parse_decimal and expose a query_number(pw, command) here, so query_position and both length reads share it. read_destination and the settings to_int should call parse_int too.

With to_int gone, seek_step needs its own bound. pos is already forced to 0 when non-positive, so clamping to 0..INT_MAX gives the same result as before. Tests should check that replies above INT_MAX and below INT_MIN saturate for position, length and destination values, and that a reply with no digits still gives 0.